Getting the top-rated items for a section costs far more than it should on large sections. Today it gathers every rated item and sorts that whole list, only to keep the first few. It should find the same top few in one pass over the items. The output must not change: highest rating first, ties in their original order, and the first items as a fallback when nothing is rated.

Right now `top_rated_indices` calls `rated_item_indices` over the whole section, runs `sort_by_rating` on everything that came back, and then cuts the result to `kTopRatedCount`. That allocates and sorts an index list the size of the section just to return a handful, and the sort probably reads ratings more than once. I'll walk `section.items` once instead. I compute `rating_key` a single time per item and skip items whose key is not positive; the ties test relies on "-7" being left out. I keep a small buffer sorted highest first and prefetch the rating a few items ahead. A full sort or `nth_element` is what the existing code points to, but both still need the whole rated list. With a buffer this small, inserting into it is cheap.

Stability needs care. The insert point is `upper_bound` with a greater-than comparison, so a new item lands after the equal keys already there. A candidate that only equals the last kept key once the buffer is full is dropped, so earlier items win ties. If no item has a positive key, I still return the first `min(size, kTopRatedCount)` indices. Tests should pin down tie order across "7", "7.0" and " 7 ". They should also cover a full buffer of equal ratings, where one higher item goes to the front and the later equal items stay out.